The engine still routes the string manager, the UI font table and the default text replacements through "not built" stubs. Start-up, language changes and shutdown therefore load no strings or fonts and only log a warning. Those services should be brought up, reloaded and torn down for real, in the engine's order.

The pending-services header still declares CreateStringManager, DeleteStringManager, LoadCompiledStrings, LoadStrings, LoadFontTable, DestroyFontTable and ClearDefaultReplacementContainer. Each of these only reports that its service is not built, once per service. NorvexEngine start-up and close call them, Game::Close clears replacements through them, and LUAConfigHelper::SetLanguage calls LoadStrings. Now that StringManager, UIFontTable and StringReplacementContainer exist, I am cutting the header back to the post-process chain alone. ForgetReports goes back to resetting only that one flag. I would rather have the engine own the string manager and the font table as unique_ptr members. Their globals and the selectSteamLanguage config hook get set on create and cleared on delete. That is cleaner than keeping forwarding wrappers.

There are edge cases to handle. The globals can be null in Lua-driven calls, so SetLanguage and ShouldDisplaySubtitles need to check gStringManager first. Game closing clears the replacements with false, while engine close uses true. A test should pin that strings load once in standalone mode (compiled strings plus the font config) and otherwise through LoadStrings. It should also check that after close the globals are null and the language hook is cleared.